On several shared medium-frequency channels, the simulated stations' transmissions come out in the wrong precedence when two are due in the same minute. A short "TFC LIST QSW …" announcement or a VVV marker can win over the coast station's own scheduled work: its traffic list, its coast-station procedure, its navigational warnings, or its receiving of observations. The bands should sound the way they really did, with each station's main scheduled work heard first and the brief announcements and markers giving way to it. The schedules themselves (minutes, hours, texts) must stay exactly as they are.

Each per-frequency function, such as vig_vij, vit, pkk_pkd, eac or sae_xsg, makes a series of calls on the same Air object. Some are one-off items gated on a minute or hour: announce, marker, cq and message. Others are the standing routines: traffic_list, coast_mf, small_coast, nav_warnings and obs_receiving. In many of these functions the one-off announcement or marker is called before the standing routine. If the two fall due in the same minute, the announcement is the one that gets heard.

The cause seems to be call order alone. Air probably settles a clash between two sources by the order in which they are invoked. I still need to check exactly how Air resolves that before relying on it. The texts and the time conditions look right as they are. The fault is only in which call comes first within a function.

I could give Air an explicit priority, or have announce check whether the minute is already taken. That would touch every helper and change behaviour across the whole file. Since precedence already follows call order, the smallest faithful fix is to reorder the calls inside the affected functions. Every condition stays the same. For example, a.eh() && a.m(25) in eal, a.ct(100, 500) && a.min_period(30, 0) in eac, and the a.night() && a.ms(50) marker in vit are all unchanged. This changes precedence and nothing else.

The change is not a blanket rule of "routines first". In a few functions an early item should keep its place. EAL's marker in the first twenty minutes, and the XFU, EAF, VCO/TXZ and PKF/PNK markers at the top, stay first. So do the UDE and VCM repeat loops, ULX's cq, and 4WD's scheduled message. In eaf_ipa the EAF list moves up only as far as just after EAF's own marker, ahead of the IPA marker and the announce. In sph only FFC's coast_mf moves ahead of SPH's announce, and SPH's own coast_mf stays after it. In those places I am moving a routine up past the announcements rather than moving everything around, so each function has to be handled one by one. Where a routine was already ahead of an item, I leave it alone.

Other functions in the file and other stations need a look for the same pattern. I will not touch any where the current order is deliberate. No helper signatures change, so callers and the frequency table at the bottom should not need edits, though it is worth confirming that nothing else depends on the emission order within a minute.

A test should pick a time where both items are due on one frequency. For example, in pkk_pkd take an odd hour at minute 32, when PKD's announce fires, if PKD's traffic list is also active then. The test should assert that the list's text is what Air produces. A matching check belongs on one of the functions where a marker deliberately stays first, such as eal inside its first twenty minutes, so the exceptions stay pinned. A time with no clash should produce exactly the same output as before.